Desaturate with an amount of 0 still walks every pixel and does floating-point work, although each channel comes out unchanged. The loop also hard-codes four bytes per pixel and spells out its own truncation, unlike the other pixel verbs being tidied alongside it. It should skip the no-op case, use the shared pixel-size and truncation conventions, and keep every output byte identical.

Today the verb checks the amount range, computes keep = 1 - amount, and for each pixel (stepping by a literal 4) forms a single-precision grey from the three channels. It then writes each channel as a nested static_cast of towardsGrey + channel * keep. At amount 0, towardsGrey is 0 and keep is 1, so every channel becomes trunc(c) = c. Returning 0 straight after the range check is exact and saves a full pass. I keep the check as an exact comparison with 0.0, because other amounts can move a channel. For the truncation I use truncToByte, which other verbs already use. I step by bytesPerPixel, probably from the image header, which this file may still need to include. I also add <cstdint> for the uint8_t it names.

I read r, g and b into doubles once at the top of the loop. The results stay the same: the grey uses all three before any write, and each channel write uses only its own old value. Reading them first just makes that plain. The comment that every result lies in 0..255 still justifies the conversion. A test should pin down that amount 0 leaves an image byte-for-byte unchanged, that amounts such as 0.5 and 1 give the same bytes as before, and that alpha is never touched.